The writer tests fan every table row out into its own parameterized fixture instance: the writer limits table, the tree-walk refusal table, and others across the suite. Each row pays for a fresh fixture, and the suite reads as a wide spread of tiny tests. I would like each table to run as one ordinary test that loops over its rows, with a failure still naming the row it came from. Coverage should stay effectively the same, minus a few checks that repeat what other tests already pin down. The tree-walk ordering check should sit alongside the tree refusals.

Today `WriterRefusal` and `PackTreeRefusal` are `TEST_P` fixtures instantiated over `kRefusals` and `kTreeRefusals`, with the row's `label` used as the test name. The body of each reads `GetParam()`, sets up a small tree under the fixture's root, and either writes a package or walks a tree. The tree-walk ordering is a separate `TEST_F`, `ListsDirectoriesBeforeTheirContentsAndSiblingsByBytes`, and `TreeRefusal::setup` is a `std::function`.

I'll turn each table into one `TEST_F` on `WriterTest` that iterates the array, with `SCOPED_TRACE(c.label)` so a failing expectation still says which row broke. For the writer limits, the early `return` on the success path becomes `continue`, otherwise the first row that is meant to succeed would end the loop. The other obvious option is to keep the parameterization and just trim rows. That leaves the per-row fixture cost in place, and the other test files are moving to loops in the same way, so I'd rather the suite be consistent.

Running rows in one fixture means state carries from one row to the next. In the writer loop every iteration re-puts "f" and "out.qzp" before anything else, so each row starts from the same output file. A noise file "r" left by an earlier row may linger. That is harmless, because `before = Tree()` is taken per iteration after the setup, and the refusal check compares against that snapshot. In the tree loop the leftovers do matter: an earlier row's offending entry, and the ordering files, would make a later walk fail on the wrong path. So each iteration starts with `fs::remove_all(Host("t"))` and then puts "t/d/file" again. One `ASSERT_EQ` on the success path now stops the whole table rather than one row. I accept that, since any such failure needs fixing anyway.

Since the setups no longer travel through gtest parameters, `std::function` buys nothing. A plain `void (*)(WriterTest&)` is enough as long as every lambda in `kTreeRefusals` is captureless. The one I know of is, but I still need to check the rest before I drop `<functional>`. The ordering check moves to the top of the merged tree test, and the `remove_all` at the start of each refusal iteration then clears its files away.

I'm also dropping two checks that I believe repeat coverage. The first is the per-entry name comparison after `Open` in the round-trip test; the extraction that follows compares the output tree against the expected files. The second is the `FileBelowAFile` row. Probably another test already refuses a file standing where a directory is needed, but I still need to confirm that before removing the row, so the message isn't left untested.

The tests should still show the same things. For each limit row, a refused write returns -1 and reports the expected item index and message fragment. The previous "out.qzp" must be untouched and the tree unchanged, and accepted rows must produce exactly `Expected(items, -1, options.comment)`. For the tree walk, the byte-ordered listing must match, and each refusal must name its own offending path and message. The trace label is what keeps these failures readable now that rows no longer have test names.